The manual-page test that checks the page lists exactly the command's options misreads option names. It only recognises lowercase letters, so an option spelled with a capital letter is cut short or missed. It also treats an escaped hyphen in the middle of an ordinary word, such as "non\-zero", as the start of an option and reports a bogus "-zero". The test should pick out only real options: words that begin with escaped dashes, with letters of either case, read as typed. It should also stop relying on std::regex to do so.

Today the test scans the page with two regular expressions. `namedIn` finds every run of one or more `\-` followed by a lowercase letter and then more lowercase letters or `\-`, strips the backslashes with `unescaped`, and uses a second pattern to catch a quoted value word after a space. The loop over the whole page does the same with a pattern that demands exactly two leading `\-` and collects every long name it sees into `named`. Neither pattern checks what comes before the dash. So "non\-zero" yields "-zero", and "\-\-Foo" matches nothing because `[a-z]` rejects the capital.

The root cause is that the patterns only describe the inside of an option and never its boundaries or case. I could patch the regexes with a lookbehind, but std::regex's ECMAScript grammar has no lookbehind. I would need a leading alternative group and capture juggling, and that keeps a heavy, slow dependency in a test that only wants simple tokenising. I'd rather write one small scanner, `optionsIn(line, dashes)`, that both callers share. It walks each `\-`, notes whether the character before it is a letter, counts the leading escaped dashes, then consumes letters and further `\-` pairs, turning each `\-` into `-`. It keeps the name only if it starts a word, has at least `dashes` leading dashes, and has something after them. `namedIn` calls it with 1 and the page-wide loop with 2. That drops `unescaped` and `<regex>` and adds `<string_view>`.

The value is found by hand too. I search for a quote followed by a space, take the run of letters after it, and accept it only when there is at least one letter and a closing quote right after. I lower-case it as before. Because the loop keeps looking, a later match overwrites an earlier one. The old `regex_search` took the first. Item lines should carry one value, so this probably does not matter, but it's worth knowing.

I need to get the edge cases right. The scanner resumes its search from where the word ended, and each hit consumes at least one `\-`, so it cannot loop forever. A backslash inside the word is only skipped when the two characters are exactly `\-`, so the index after it stays in range. A lone trailing backslash ends the word. A digit or space before the dash counts as a word start, and only letters block it. A bare "\-\-" with no letters after it is dropped by the length check. With `dashes` at 2, a single-dash flag such as "\-h" still contributes nothing to `named`. Letters now include uppercase, so `isLetter` casts to unsigned char before `std::isalpha`, as `lowerCase` already does.

The existing test, `ListsExactlyTheCommandsOptions`, keeps its structure. It still tracks `.SH OPTIONS`, reads the line after each `.TP`, and compares. The behaviour it should pin down is this: mixed-case long options are named in full, hyphenated ordinary words produce no option, and both short and long heads of list items, with their quoted values, parse as before.